Saving a document builds the entire file in memory before anything reaches the disk. The tables are encoded into one byte array that is sized up front for the whole file, and that array is written out afterwards. For large documents this costs a lot of memory and keeps a full copy of the file alive at the moment of saving. Saving should write to the new file as it goes and keep only a bounded amount in memory. The save must stay atomic: a failed write leaves the previous file intact.

Right now DocumentByteWriter appends into a QByteArray and grows it in large steps. EncodeDocument calls Reserve with EstimatedSize, which adds up every table's rows by layout plus the program size, and WriteDocument reads the program first only so that this estimate covers it. The whole file therefore sits in the array until the end, so memory use grows with the document. I want the writer to take a QIODevice as well. The array then becomes a window that hands its contents to the device once it holds kChunk (256 KiB). The streaming constructor reserves a chunk plus a quarter so that the record which pushes the window past the threshold rarely forces a reallocation.

The flush can only happen between records, because Truncate and SetInt16At work on offsets into the array and anything already passed on cannot be rewound. So the encoder calls FlushIfFull after each record of a table block, and Size() becomes relative to the last flush. Flush returns false if any device write came up short. It records the failure and drops later writes rather than stopping halfway, and the caller checks the result once at the end. With streaming in place the size estimates lose their purpose, so EstimatedBlockSize, EstimatedSize and the programSize parameter go away. Atomicity now has to come from writing under another name and renaming at the end, and the header comment needs to say that. The per-character encoding cost matters more per byte now, so an ASCII fast path in Cp1252::EncodeInto is worth adding.

Tests should check that a streamed file is byte-identical to one encoded into memory, including documents larger than several chunks and blocks whose counts are patched late with SetInt16At. They should also check that a failing device makes Flush return false and leaves the old file in place.